The board that writes and responses are redirected to is decided by parsing the To_No label's caption, so display text drives routing. That target should be held as its own value. Storing composed text should also stop rebuilding the title list itself.

Today targetBoard reads the move-response target by running val over To_No.Caption, and ComposeCommands::Response does the same check. The caption is display text: it holds "なし" when there is no target, and it is forced to "なし" for the mail box. So routing depends on how a label happens to be worded. I want a plain qint64 on the main window state, zero meaning no target. Reader::showMoveTarget and ShowMoveTarget set it next to the caption, and zero it when the board is the mail box (0) or there is no positive target. targetBoard keeps its rule that a rewrite stays on the current board even when a target exists.

StoreComposedText also rebuilds the title list and reselects SavedTitleIndex. That is UI work, so it moves to ComposeCommands::store after the call, with the same clamp to rowCount() - 1. Any other callers of StoreComposedText probably need a look to see whether they relied on that refresh. The store test has to set the new field alongside To_No.Caption and check that the write lands on the target board, or on the current board when the caption is "なし".